The X11 and Wayland window systems each carry their own copy of the same message-loop bookkeeping. Each has its own timers, each keeps its own one-shot calls per slot and its own player descriptors. Each also has its own --fps override, quit and fail state, and monotonic clock. The two copies have to be kept in step by hand, so a fix or a change of behaviour in one can silently miss the other. I want the two backends to share one implementation of this scheduling state. Their public behaviour must stay the same for the player and the shell.

Today the X11 window system header declares its own monotonicMs and its own private Timer, Planned and Descriptor structs. Its private state is timers_ in a std::map keyed by uintptr_t, planned_ in a std::map keyed by slot, descriptors_ in a vector, an optional intervalOverride_, and quit_, exitCode_ and failed_. The source file defines monotonicMs with clock_gettime on CLOCK_MONOTONIC. It also defines kMinimumTimerInterval, the SetTimer floor of 10 ms. setTimer applies the --fps override only to kFrameTimerId and raises the interval to that floor. callAt erases the slot when either the time or the action is missing. The Wayland window system has nearly the same code, apart from a few backend-specific helpers.

The problem is duplication rather than a bug. These are the semantics the player relies on: only the frame timer is overridden, the 10 ms floor, a missing time or action cancels a slot, and fail sets failed as well as quit. If the two copies drift apart, the backends behave differently for no reason. I plan to move all of it into a posix EventSchedule next to the existing posix InstanceLock, together with monotonicMs, so both backends include one header. Sharing a base class is an alternative, but both already derive from NullWindowSystem. A plain member object keeps the composition simple, and it leaves the X11-specific event handling in the X11 class, where it belongs.

In this header, the std::map include goes. monotonicMs becomes a using-declaration of posix::monotonicMs, so existing callers of x11::monotonicMs still compile. overrideTimerInterval, addDescriptor, callAt, fail and failed become inline forwarders to schedule_. runDueWork and pollTimeout leave the class, because the schedule will own them. The loop in the source file asks schedule_ for quitting() and exitCode(), and createWindow's failure path calls markFailed instead of setting failed_. setTimer, killTimer and postQuitMessage forward the same way. The schedule probably needs callbacks for which timer fires and whether the frame timer waits. I'll pass small lambdas for those, since Wayland has frameTimerWaits and X11 does not.

Edge cases to keep: negative fds are still ignored by addDescriptor. failed() must also be true when the window could not be made, even though the loop never ran, which is what markFailed is for. The early return in runMessageLoop must still hand back the exit code when set-up failed. The std::move in the inline forwarders needs <utility>, which I should check is reachable.

A test of the shared schedule should pin several things down. A 5 ms timer is raised to 10. The override applies only to the frame timer id. callAt with no action removes the planned slot. fail sets failed, quitting and the exit code, while quit leaves failed false. The poll timeout follows the earliest timer or planned call.